When the preloader finds a preloaded mutex it won't accept, for example a shared object someone planted with the wrong mode, it stays quiet. It skips the round, tries again every second, and never says why nothing gets preloaded. It should give the refusal reason on stderr, as it already does for the loaded event. It should say it only once, not every second, so the log shows the cause without flooding.

In watchLaunches, each round waits on the launch mutex and then calls ipc::NamedMutex::create(preloadedMutexName) without an error out-parameter. If creation fails, the if simply isn't taken and the launch mutex is released. Nothing is printed, so a refused object, such as one with mode 0644 instead of 0600, makes the preloader silently start no browsers. launchBrowser already prints its NamedEvent::create error directly with fprintf. I'll pass &error to NamedMutex::create as well and add an else branch that reports it. Because the watcher retries every second, a plain fprintf would repeat the same line forever. So I'm adding a small complain helper that remembers the last message in a function-local static string and prints only when the message changes. A static with no locking is fine only because the watcher thread alone calls it. I'll note that in a comment. launchBrowser should go through the same helper so both refusals behave alike. A message that differs from the last still prints, so a new cause isn't hidden.

The test plants a 0644 shm object under the device name for the preloaded mutex and runs the preloader for two rounds. It expects zero browser starts and checks that "<object> refused: its mode is 0644, not 0600" appears in stderr exactly once, comparing find against rfind. While here I'll drop the now-unused <algorithm> include.